When the paper or orientation is changed from the print preview's printer setup, or in the print dialog, the report keeps the lines it cut for the original band. A landscape text switched to portrait is then printed with every long line clipped at the right edge, and the page count is wrong. The lines should be cut again for whatever band the chosen paper gives, in the preview and in the printed output. If the chosen margins leave no room for a line, the pages should stay as they were and the user should be told. Detail lines should also follow at the pitch of the font's size.

Today `TFrmPrint` cuts the reference text into `CDataSet` once, when the report is prepared. `PrintReport` only lays out and paints those records. The paint callback the preview receives returns nothing. `PrinterSetupClick` and `PrintClick` call the dialogs and then refresh or print, but nothing cuts the lines again for the new width. With a landscape A4 band a 130-character line fits whole. After a switch to portrait the same record is wider than the band and loses its end. The line pitch is also taken from `QFontMetricsF::lineSpacing()`, which depends on the font's own leading, not just on its size. So how many lines fit on a page depends on the font's metrics.

I want the cut to happen at paint time against the printer actually being painted. `PrintReport` is the one place both dialogs route through, via the preview's `updatePreview` and `print`. So it should first cut for that printer's band, and only re-cut when the character width differs from the last cut. The other option is to re-cut inside each dialog handler in the preview. That would spread layout knowledge into the preview and miss a print dialog that changes the paper just before printing. When the width drops below one character there is no room. The records are cleared, `Pages` returns nothing, and `PrintReport` returns false. That means the paint callback type has to become `bool`, and the preview records the result of its last pass.

With that flag the preview can act on a failure. It snapshots the page layout before either dialog. If the dialog succeeded but the pass had no room, it puts the old layout back, refreshes so the lines are cut again for the old band, and shows the "余白が大きすぎるため、印刷できません。" warning. That message currently lives privately beside the print form, so it moves to the preview and is declared in its header. After a successful print the range is reset to all pages and the preview refreshed, as before.

For the pitch I'll derive it from the font's em size at the printer's dpi. I'll keep a separate text height at least as tall as the font's ascent plus descent, so glyphs are not cut. The test premise is that 10 points gives 13 pixels, which puts 76 lines on A4 with 10 mm margins, header and footer.

The test's fake dialogs must grow hooks. Its `PrinterSetup` always returns false now. It needs an optional function that edits the printer and returns true, a second function applied inside `PrintDialog` before it forces PDF output, and a way to get the output path.

The tests should pin down several things. A 100-line note splits at line 76, so 77 starts page two. A table of paper and orientation changes goes through setup and through the print dialog, and each step checks the record count (40 whole or 80 halves), the page count in the preview and in `GetPrintPageCount`, and that no record exceeds `CharsPerLine`. Each step also checks that the PDF text, minus title and page-number lines, contains every long line and that the last page carries the right footer. Finally, margins that leave no room, chosen first in setup and then in the print dialog, should give exactly two warnings. The margins should stay unchanged, the two pages and two records should be kept, and no PDF file should be written.